A request on the HTTP client cannot be stopped once it is under way. When the update check is told to stop, it still waits out the running transfer, and that can last up to the client's timeouts even while nothing arrives. The owner should be able to abort a transfer in progress, and the request should then fail.

Today Init sets the body and header callbacks, verbose mode and the timeouts on the curl handle, and nothing else is consulted during a transfer. A stop flag set elsewhere, such as the update check's, is only noticed after perform returns. I want the client to hold a pointer to a const std::atomic<bool> that its owner hands over through a setter. Progress is switched on with CURLOPT_NOPROGRESS at 0, and a static xferinfo callback returns non-zero when the flag is set. libcurl calls that callback about once a second even while no data flows, so a stalled connection gets cancelled too. Aborting from the body callback would only react when bytes arrive.

The callback must handle a null client and a null flag, and return 0 in both cases, so clients that never set a flag behave as before. The pointer is stored without ownership, so the flag has to outlive the transfer. The header needs <atomic>, the setter and the callback declaration. A test should set the flag while a slow server holds a request open and expect the request to fail promptly. It should also check that a request with no flag completes normally.